Duplicating a texture page with Ctrl+D on the pages screen needs to be pinned down. The copy should land directly after the page it was taken from, not at the end, and it should become the selected page. Pages that come after it move one place on, and their cutouts must move with them. A cutout left pointing at the wrong page would quietly texture faces from the wrong image.

The pages tests already cover adding, copying and limiting pages, and deleting or moving pages with their cutouts. None of them checks where a duplicate is placed relative to its original, or what happens to the cutouts on pages after the insertion point. I want a test that builds three named pages ("first", "second", "third") with one cutout on each, selects page 0 and presses Ctrl+D. The names then show the order directly. They should read first, first, second, third, with SelectedPage at 1. Cutout 0 should stay on page 0, while cutouts 1 and 2 should now reference pages 2 and 3. Putting a cutout on every page covers both sides of the split: a cutout on the original page must not be shifted, and every later one must be.

If the duplicate handler appends at the end, or inserts without renumbering the cutout page indices, this test fails. I still need to check the handler and fix it to shift cutouts whose page is greater than the source index, using the same shifting logic as the move-and-delete path. The test starts with one page and calls AddPage twice, so it stays well under the page limit that the neighbouring test exercises. It also adds cutouts only until there are three.